Explain mode in the tree text writer is slow on large inputs. Every explained value produces many short item lines, and each one is assembled piece by piece. On top of that, each element line spends work on fixed pieces: the line-number prefix, the indent, and the name and its separator. The explainers also search their tables for every code, bit and tag. I want the text output to be written with clearly less work per line, for plain text and with line numbers. The output must stay byte-for-byte the same, because people diff it and scripts parse it.

Today write_tree_text writes each element through several small appends. It calls start.put, writes the indent with a memset, writes the tag, then a space and the name. The colon, space and value each go through their own put. When explain is on and the value is whole, it builds an explain_lines holding the sink, a copy of the line_start and the depth. It then passes a fresh explain_output to explain_value for every element. put_explain_item then does everything again for each item line. It puts the line start, works out the indent from depth and level, reserves the line, and fills it with spaces by a fixed 32-byte copy or a memset. Then it copies in "- ", the label and colon, the text, and the newline. The explainers feed it texts they built at run time from their tables.

Most of this work is the same every time. I will build the explain output once per record and change only the indent between elements. In text mode without line numbers, explain_output gets a pointer to an explain_text_lines, so explainers can write their lines straight to the sink. The callback is left only for numbered lines. It writes the number and a colon, then hands the line to put_item_line with the element's indent plus two per level. I could keep one callback for both modes and branch inside it. But that keeps an indirect call and a rebuilt line for every item, and that cost is what I want gone. The line-number check in the element loop moves out to a local flag, so start.put runs only when numbering is on. I still need to confirm that line_start::put already wrote nothing without numbers, and that its numbered prefix is exactly the number and a colon.

The indent comes from item_heads with copy_short instead of memset. A static_assert ties 2 * max_indent_levels to max_item_indent, so the copy never reads past that buffer. Top-level elements return early, because they have no indent at all. Deeper than 32 levels, the capped indent and the "[depth N]" marker stay as they are.

For the name, I fold " NAME: " into one extend. The conditions behind it now live in flags worked out once. tag_whole is false for tag_cut_short and header_hidden. with_value needs shows_value and neither tag_cut_short nor length_cut_short. with_digits also needs a non-empty value. The edge cases are the point here. A header_hidden node has no name but can still get ":" or ": " after its tag. An unknown tag writes " (unknown tag)" and then the colon. A length_cut_short node keeps its name but gets no colon. An empty value gets the colon without the trailing space. Each of these must come out as before.

The explainers change with this. Code and bit meanings, with their "(EMV 4.4)" or kernel notes, become tables built at compile time and indexed by code. Explained tags are found through a three-page slot table instead of a binary search. emit_code and emit_number take the caller's explain_facts, so a list sets has_number once. Every explainer that writes lines itself must honour the lines pointer in the same format as put_item_line. That still needs a look across all of them.

Tests should compare output byte-for-byte against the current writer. They need to cover explain with and without line numbers, and nesting at and past 32 levels, including explain items there. They should also cover every node_problem case, unknown tags, empty values, and codes that carry the EMV 4.4 note. RFU bits should keep their "RFU bit set: byte N bM" text.